The UI tests find widgets by raw object-name strings such as "cbxPort", "btnProg", "chkTrace" and "chkReadInfoOnly". The main window sets these same names as separate literals. If the window renames a widget, the tests keep compiling and only fail at run time, when a lookup returns nothing. The window and the tests should share one named definition for each widget's identity, so a rename or typo shows up as a build error and not as a confusing test failure. The line-trace option tests should follow the same scheme as the other UI tests.

Right now the line-trace option tests open the window in service mode and type the port into the combo box found as "cbxPort". They tick "chkTrace" or "chkReadInfoOnly" and press "btnProg". One test also checks afterwards that the QPushButton named "btnProg" is enabled again. The main window assigns its names with its own string literals, for example "frmMain", "Panel1" and "Bevel1". Nothing ties the two sides together, so the match holds only because the strings happen to agree.

My plan is to give every widget name a single definition in a shared roles namespace, session::roles. The main window is to alias it as `roles` and use entries like kMainWindow, kPanel and kDividerLine. In this file each string then becomes the matching constant: kPortBox, kTraceBox, kReadInfoOnlyBox and kUpdateButton. I considered a small local table of names inside the test fixture. That would only move the duplication around, because the tests would still not share anything with the window. I also keep calling the same `child<T>(...)` and `click(...)` helpers. That means those helpers must accept whatever type the role constants have, which I expect is a C string or something that converts to QString. That is worth confirming. This file also needs the `roles` alias, or the header, visible to it, probably through the UI test base. I still need to check that.

The other UI test files, the main-window tests and the update-run tests, switch to the same constants, so no raw name is left behind. The behaviour of these tests should not change at all. The trace run should still produce one new file, the read-info-only run should still report "Only read update info!", and a trace path that cannot be written should still start no run, send nothing and leave the update button enabled. So the check is simply that the suite builds and passes unchanged. A misspelt role would now stop the build instead of producing a null widget at run time.